Every open terminal session's output reader holds one of the shared worker threads for as long as the session lives. With a few hundred sessions open, the pool has no workers left for commands, the keychain or terminal writes. Long-lived readers should not use up the pool. If a reader cannot be started, the session should not be left behind, and the page should get the reason.

Right now shell_spawn posts terminal::shell_reader onto desktop::platform::workers(), and that worker stays busy until the session's output ends. The pool has a limit of kDefaultMaxThreads, so every open session takes a slot that short work needs. I'm giving each reader its own detached thread instead. Raising the limit would only move the point where the pool runs out. It also wouldn't fit the pool becoming a place for short work whose idle workers end after a timeout. Posting to the pool never reported failure, but creating a thread can fail, so the caller now gets a Result back.

When that fails, the session was already put into sessions->by_id, and with no reader nobody would ever see its output. Under the sessions mutex I erase the entry, but only when its generation still matches. That way I don't remove a newer session that reused the id. Releasing the entry drops its terminal, which should hang up the program. Then I return the error text. A test should pin down that a failed reader start leaves no session under that id and that the page receives the error.